The DIV3 compressor converts each UYVY picture to 4:2:0 through libswscale. That drags in a whole scaling library and a per-size context just to reorder and subsample pixels at the same size. The recorder should do this conversion itself and no longer depend on libswscale.

Today each Coder in TVideoCompressor holds a SwsContext. MakeCoder creates it with sws_getContext as a same-size UYVY422 to YUV420P conversion with SWS_POINT, and fails with "cannot convert UYVY to YUV 4:2:0" if it cannot. Compress feeds the picture through sws_scale, and FreeCoder frees the context. No scaling happens here, only repacking and chroma subsampling, so a plain UyvyToI420 routine in its own header (picture_convert.h) is enough. It writes straight into the AVFrame planes using data[0..2], linesize[0] for luma and linesize[1] for chroma. I am assuming the U and V planes share a stride, which holds for av_frame_get_buffer with YUV420P but is worth a comment.

With this, the scaler member and the forward declaration of SwsContext leave the header, the include and the calls leave the .cpp, and MakeCoder loses that failure path. The build files probably still link swscale, and that needs a check. Odd widths and heights need care: the chroma planes use rounded-up halves. A test should compare the planes against a known small UYVY picture, including one with odd dimensions and padded linesizes.